The desktop window's alarms never reach the rig. When an alarm trips, the transmitter stays keyed until something else reacts, and alarm levels stay the same whatever band the rig is on. The window should unkey the rig as soon as an alarm fires, before anything else is done with the alarm. It should also use per-band alarm levels and let the operator's acknowledgement reach the interlock.

Today OperatorAlarms::Apply takes each batch of evaluator events and, for each one, adds it to the history and writes it to the log, then moves on to the other host callbacks. Nothing outside hears about a batch before that bookkeeping, so an interlock wired through Event would unkey only after storage and logging. I want a host hook called First that receives the whole non-empty batch at the top of Apply, so the rig can unkey before history, log, hook, sound or repaint. This follows the order the poller already uses, where OnAlarms runs before anything is stored. Acknowledge also needs its own Acknowledged callback. It must fire even when the evaluator produces no events, because the interlock may be waiting on the operator and not on an alarm.

Band levels need a setter, SetBandLevels, that forwards to evaluator_.SetLevels and applies whatever events that produces. Those levels hold until the next call or Configure. The main form then wires First and Acknowledged to rig_, checking first that rig_ exists, and calls AlarmLevelsChanged after the settings dialog; that last call needs a look, since it does not check rig_ first. Tests should pin three things: First sees the batch before history and log, it is skipped for empty batches, and Acknowledged fires with nothing pending.